Batch runs need to be able to look up several buyers at once, and an interrupted run has to end cleanly. Users should be able to set how many buyers are in flight with `--jobs` or `[batch] jobs` (a number from 1 to 8). They should be able to space requests out with `--pace`, and turn on parallel page fetching with `[query] parallelPages`. Bad values must be rejected with clear messages.

Pressing Ctrl-C mid-batch must stop the program at once with exit code 130. It must print that no table was written, leave no partial spreadsheet behind, and start no further buyers.

The CLI tests already cover settings files that fail to parse, bad batch arguments such as a missing input or an output that is a folder, and one full batch that writes a spreadsheet with exact cell values. Concurrency and interruption have no coverage. Once a batch can hold several buyers in flight, both become the risky parts, so the tests have to grow along with the feature.

For the settings side, I add table rows that check the exact messages. A non-numeric `[batch] jobs` should produce "[batch] jobs=abc is not a number from 1 to 8". A non-boolean `parallelPages` should produce "[query] parallelPages=often is not true or false". For the command line, I only check message prefixes. `--jobs 0` and `--jobs 99` should both produce "--jobs must be", and a negative `--pace` should produce "--pace must be". Giving `--jobs` twice should produce "--jobs given twice", even when the second one uses the `--jobs=3` form. That last case pins down that the parser treats both spellings as the same option and does not let the later one silently win. I build these rows on a shared argument list that points at a valid output file, so the only thing wrong in each row is the option under test.

Interruption is the real need. A unit test of the cancel path would not prove what a user sees. I want the real binary, a real SIGINT, and a server that never answers. That way the signal lands while buyers are certainly in flight, rather than after the work has quietly finished. This depends on the fixture server having a response that never answers and a per-path request count. I need to check that both exist or add them. I also include the signal header, because I send the signal with kill on the process id. That limits this test to POSIX, which is probably acceptable for this suite.

The test uses ten ids and six jobs. It waits until at least six name-card requests have arrived, sends the signal, and expects the process to finish within the timeout. It checks for exit code 130, "interrupted: no table written" on stderr, and no output file. Finally it checks that the request count is exactly six. That equality is the important edge: with four ids still queued, any buyer started after the signal would raise the count.

Beyond the tests, the CLI itself has to install a SIGINT handler that cancels in-flight fetches rather than waiting for them. It also has to skip writing the table on cancellation and return 130. The batch engine has to stop taking new buyers from the queue once it is cancelled.